Printing a form puts the window on paper at its screen size, anchored at the window's top-left. A small form ends up in one corner of the page, with empty margins around it and its Print/Close buttons printed too. The printout should show only the form's information, enlarged to use the page's width without running past its height, and without growing beyond a sensible limit.

Right now PrintForm scales the painter only by printer.resolution() over pixels per inch, derived from TwipsPerInch / TwipsPerPixel. That keeps screen size, so the output is as small as the window and starts at the window's origin, including any empty strip along the left or top. To fix this I need the bounding box of the widgets actually drawn. The drawing code is about to skip buttons and expose informationRect, which is padded a few pixels vertically for text overhang. I'll scale by screenToDevice times one factor, used on both axes so nothing distorts, then translate by minus its top-left. The factor is the smallest of a 2.0 cap, the page width over the scaled information width, and the page height over the scaled information height. If the rect is empty I can't divide, so the factor falls back to the cap.

Tests should check a PDF's pixels or word positions: the left edge sits at x=0, the rightmost content reaches the page edge, and no button text appears.